The tests for the sign-in dialog, where a user types a DNI and sometimes a password, have become long and repetitive. One case exists only to check the jump to the accept button after the ninth character and the refused separators, though the other cases already type DNIs. Every access goes through a helper call. Message checks repeat the same text, title and icon comparisons by hand. I want a shorter file in the same style as the other dialog tests. It must still cover focus movement, separator refusal, password prompting, error messages and cancelling, with nothing lost.

Right now `abrir` prepares a test folder and shows a fresh `frmUsuario`. It returns void, and each test reaches the dialog through `d()`. `novenoCaracterPasaElFocoYComprueba` types "1234-5.67,8z" and checks three things: focus lands on `cmdAceptarDNI`, the text becomes the upper-cased DNI, and no message appears. It also asserts `usuariosCargados()` and that `usuarios.xml` exists. Those last two are about loading and not about this dialog, so I am fine dropping them. The other tests repeat chains of single QVERIFYs and build a QStringList of message texts, then check title and icon only on the last message.

I'll have `abrir` return `frmUsuario&` so each test can bind `d` once. One catch is that QVERIFY expands to a bare `return` on failure, and that no longer compiles inside a function returning a reference. The wait for the active window therefore goes into an immediately invoked lambda. A failure still records itself, and `abrir` carries on and returns the dialog. The QTest include is dropped here, and probably comes in through the shared test header like the other dialog tests. I still need to confirm that header really provides it.

The ninth-character case folds into the two tests that type DNIs. `dniNoRegistradoEntraSinPassword` types "123-4.56,7l", which is eight accepted characters. That lets it assert the focus has not moved yet, and that Tab then pads and upper-cases to "01234567L", which shows the separators were refused. `dniRegistradoPideLaPassword` types "12345678z" and asserts the ninth character moved the focus to the button and the text became the upper-cased DNI. It then presses Space on the focused button instead of clicking it, which also covers keyboard activation. The "mezcla" data row adds nothing beyond the two case-flipped rows, so it goes.

For messages I'll use `unMensaje(text, title, icon)`, which the other dialog tests use as well. It presumably checks that exactly one box of that kind was shown. That is stricter than the old list, where only the last message's title and icon were checked. So in `passwordVaciaOErronea` I clear `MessageBox` between the empty-password attempt and the wrong-password attempt. The old third click on a wrong password repeated the second one and is not needed. `dniErroneo` keeps its explicit lists, because two messages there are the point of the test. In the accept and cancel cases, "not visible" is replaced or joined by `result()` comparisons, which say more. The absence check in `escYSalir` moves from `CarpetaPrueba::mensajes()` to `MessageBox::shown().isEmpty()`. The no-password path gains the same check. That is probably broader, covering every box and not only the message texts, but the exact relation between the two still needs a look.

There are edge cases to keep. Eight characters must not move the focus. Leaving an empty field must keep the focus there and leave the text empty. Enter on a short DNI gives both messages. In the registered path the default file name stays empty, and I'll note that the form writes under the default name. Both Esc and Salir must reject without a DNI check.

Whatever the test pins down should still hold. These are padding and upper-casing on leaving the field, the jump on the ninth character, password comparison that ignores case, a disabled DNI field with focus in the password field, and the exact state flags in `estado()`. Beyond that, the shared `unMensaje` helper and the header that brings in QTest have to exist for all the dialog test files that now rely on them.